When live transcription stops, any audio chunks still queued for sending are thrown away. Those chunks are the last words the user spoke, since the mixer's drain hands them over just before the stop. The transcript therefore loses its ending. Queued audio should be sent after the send already under way and before the finalize frame, so the final words are transcribed.

At present, stopSequence in the Deepgram service clears m_pendingAudioChunks when it begins stopping. It then lets the in-flight send finish and sends the finalize frame and the close-stream frame. That is why the test stopDrainsTheSendUnderWay expects exactly three frames: the huge chunk, finalize and close. But the mixer's drain delivers the tail of the audio right before the stop, so those queued chunks are the end of the utterance, and dropping them cuts off the user's last words. I will take the queue out intact instead of clearing it. After the in-flight send completes, I send each chunk as a binary message and only then send finalize. To do that, sendWhileStopping has to accept a WebSocketMessage instead of a text frame.

Edge cases matter here. The flush should not start if a streaming error has already been reported. It should stop at the first send that fails or hits the deadline, log a warning about chunks left unsent, and return early if the service is destroyed partway through. The test should pin down the order: the huge chunk, then chunk(1) and chunk(2) as binary frames, then finalize, then close stream. That is five frames in all, and the stop should still complete.